In the tidal-stream atlas viewer, a right click on a chart slot or on the enlarged chart, and a left click or Return/Enter on the enlarged chart, open their modal windows (the zoom dialog or the full-screen chart) from inside the mouse or key handler. That runs a nested modal loop while the original event is still being delivered, which can leave the press half-handled underneath the dialog. These actions should open their dialogs only after the triggering event has finished. Tests also need a way to tell that such a dialog is waiting to open.

Today the viewer's slot-box press handler calls zoomAt directly on a right click, and the enlarged picture's handlers call zoomAt or showFullScreen(m_enlarged, true) directly from its pressed and keyPressed callbacks. Both of those probably open modal windows, so the modal loop starts while the QMouseEvent or QKeyEvent is still on the stack. That stack holds the widget's handler and probably the picture control's own press logic. Code that runs after the callback returns then touches widget state that the dialog may already have changed. Mouse grabs and release events can also end up in the wrong place.

The same pattern is being fixed in other windows with a small helper, PostedDialog, in ui/posted_dialog.h. It takes a closure, runs it once the event loop is back, and reports whether a call is still waiting. I could use QMetaObject::invokeMethod with Qt::QueuedConnection, as the calendar picker used to. But that gives no way to ask whether something is queued, and tests need that. I'll give the window a single PostedDialog named m_chartDialog, parented to it so its lifetime follows the window. I'll create it in the constructor before buildUi and connectSignals, because the handlers reach it through this.

The closures need to capture values, not the event. The event object is gone by the time the closure runs. So I compute the twips point first and capture it along with the slot index p. On the enlarged picture the point is position times 7.5, and the -1 index stays as it is. The full-screen closures read m_enlarged when they run, not when they are posted, which is probably fine since nothing should change it in between. Left clicks that call showEnlarged open no modal window and stay synchronous. The header needs a forward declaration for PostedDialog, the member, and a public chartDialogPending() const that forwards to pending().

Tests should check that a right click on a slot, a left click on the enlarged chart, and Return on the enlarged chart each leave chartDialogPending() true and open nothing yet. Once events are processed, the zoom or full-screen window should appear with the same twips and position that a direct call would have used.